Several modules each carry their own private copy of ASCII case-insensitive comparison and hex-digit decoding. The copies differ in their details and drift apart. The project wants one shared implementation of these text helpers, used everywhere, so every caller behaves the same and there is less to keep in step.

This MAPI file defines its own EqualsNoCase in an anonymous namespace. It compares sizes, then compares each character pair through std::tolower on unsigned char. Other modules do the same job in other ways: a hand-rolled A–Z fold in the MIME code, strncasecmp in the calendar writer, and a strcasecmp overload over const std::string and const char*. std::tolower depends on locale, so these copies can disagree on non-ASCII bytes. That is the drift I want gone. I will include the shared platform text header and bring Platform::EqualsNoCase into the anonymous namespace with a using-declaration. That way SearchFilter and the other call sites compile unchanged, and I don't have to qualify every call.

Every caller passes string_view-compatible arguments, so the shared signature probably fits. I should still check that nothing here relied on the locale-dependent folding of bytes at 0x80 and above. A test should check that equal strings in different ASCII case match, that strings of different lengths don't, and that bytes at 0x80 and above compare only when they are identical.